When a sequence handed to the extraction code is not a plain list or tuple, its reported length is trusted in full and that much capacity is reserved up front. A custom sequence whose __len__ is wildly large, or simply wrong, can make the call try to reserve an enormous block and run out of memory before a single item is read. A misleading length should cost at most a small, bounded reservation, and the items that actually arrive should still all be collected.

Today extract_sequence clears the output and then calls PySequence_Size. If that call fails, the error is cleared. Otherwise the result goes straight into out.reserve with no limit. For an exact list or tuple that size is exact, so the reservation is right. For any other sequence, __len__ is only what the object claims: it can report a number far beyond what it yields, or beyond what the machine has. The reservation then becomes one huge allocation that fails outright, even though reading the items one by one would have needed far less.

I'm moving the hint logic into a small template, reserve_for_hint. It keeps the clear-on-error behaviour and reserves the full hint only when is_exact_list_or_tuple is true. Every other sequence gets min(hint, kMaxHintedItems), which is 1 << 16 items, and the Vec grows normally past that. I don't drop the hint for generic sequences altogether, because for honest ones it still saves the early regrowths. I also don't trust subclasses of list or tuple: an override of __len__ can lie there just as easily. is_exact_list_or_tuple has to move above the new helper so the helper can call it.

Tests should cover three cases. A sequence whose __len__ is huge but which yields a few items must extract those items without failing on memory. A generic sequence with more than 65536 real items must come through complete and in order. A __len__ that raises must not leave a Python error set after a successful extraction.